The command-line tool has no way to reach the online scenario and systems library. The library logic already exists, but no command exposes it. Add a library command alongside the others so users can work with the shared catalogue from the CLI, including viewing and storing its service settings.

Today RunCli builds its command list from a fixed initializer list of factory functions. Systems sits next to Tables, and nothing there reaches LibraryService. The Workspace also has no library member, so even a new command would have no service to call. I plan to declare MakeLibraryCommand in the commands header next to MakeSystemsCommand. Then I'll add a library_ member to Workspace, built from files_, hooks_ and scenario_ after systems_, with a Library() accessor, and slot the factory into the list right after MakeSystemsCommand. Registration stays generic, so no other wiring in RunCli changes.

The command needs more from the service. Settings and SaveSettings cover reading and writing the URL, CA file, user name and mail. SaveSettings should reject a non-https URL and text the settings file can't hold. ReadSystemTextFile and SystemNumbersOf prepare a system file for publishing. Tests should pin that the library subcommand is registered, that SaveSettings refuses an http URL, and what SystemNumbersOf returns both with and without the 6-NN-B_IIII.dat name form.